Saving settings re-reads and rewrites the whole INI file once for every value written, so a single save replaces the same file many times over. A save should write each settings file at most once, with the same content, error messages and untouched-file behaviour as now.

Right now every `TIniFile` operation goes through private helpers. `ReadText` reads the file afresh. The `Update` template reads the file with `ReadFileUpTo`, throws "Unable to write to %s" unless the read was `Whole` or `Missing`, edits an `IniText`, skips writing when the bytes are unchanged, and otherwise calls `ReplaceFileAtomically`. Because these are private and `Update` is a template, nothing can hold the text between calls, so each `WriteString` becomes its own read and replacement.

I'll make the hooks protected virtuals, `Inspect` and `Change`. They take a `std::function` because a template cannot be virtual. A derived class, probably in the settings store, can then keep one `IniText` per save. Forward declarations of `IniText` and `FileRead` keep the header light.

The complete-read check, the no-write-when-equal rule and the error text move into a protected `WriteText`. That way a buffering subclass writes exactly as the file itself does. When the read was incomplete, `WriteText` still throws, even though it now does so after the edit. An erase on a missing file still creates nothing. The write call becomes `ReplaceFileContents`, so other callers of the old name need updating.

Tests should count renames per file during a save and expect one for each changed file. They should also check that the merged content keeps foreign sections and comments.